Each word list reader (the WL reader, the WLC reader and import) has its own copy of the code that clears the loaded, picked and activity lists and their counts. Many places also repeat the two-line reset to an empty placeholder item 0. The copies can drift apart, so both jobs should live in one shared place that all readers use.

Right now the WL and WLC reader files each have a private ClearReadLists in an anonymous namespace. Both versions zero WLWordCount and ActWordCount and clear the word, clue, pick and activity lists. The pattern of assigning one empty string to a word list and its clue list appears in MergeIntoWordList, SetWordsToAdd, the WL reader and its error path, ImportWordList, PrepareActivityWords and ShuffleActivityWords. The placeholder matters because item 0 is never a real entry: MergeIntoWordList starts counting from begin() + 1, so if the placeholder is missing, the first merged word is lost.

I'll declare both helpers in this shared header and define them next to ReadWordListFileIfPresent. The header needs globals.h because the declaration uses StringList. The activity-word file has to include this header. Every caller keeps its current order of calls. A test should check that reading a missing file leaves all six lists empty and both counts at zero, and that a corrupt WL file leaves only the placeholder behind.